The helpers that hand window-enumeration and timer callbacks to Win32 currently pass inline lambdas. That relies on a compiler being willing to turn a lambda into a pointer with the Windows callback calling convention, which not every toolchain or target accepts. The aim is for the launcher-window lookup and the similar test helpers to build portably, with no change in which window is found.

FindWindowOf hands EnumWindows a captureless lambda. The lambda reads a Search struct declared inside the function through the LPARAM. It skips windows owned by another process, invisible windows and windows that fail the caller's fits predicate, then stops at the first one that passes. EnumWindows expects a WNDENUMPROC, which is CALLBACK. On 32-bit x86 that means __stdcall, and a lambda's conversion to a __stdcall pointer is a compiler extension rather than standard C++. That is probably why this breaks on some builds. The same pattern shows up with EnumThreadWindows, SetTimer and EnumResourceNamesW in the test helpers, so I want to fix all of them the same way.

The fix is a named function declared BOOL CALLBACK. Its convention is then explicit, and no lambda conversion is needed. The search state has to move to namespace scope with it, because the callback now needs that type outside FindWindowOf. I'll call it WindowSearch. I'm not wrapping the callback in a std::function or some other adapter, because Win32 takes only a raw pointer. I should check that the new name doesn't clash with anything else in this translation unit.

The callback body stays the same: process match, visibility, then fits, returning FALSE to stop at the first hit and leaving found null if nothing matches. In the test helpers, the RunFrame watchdog currently reaches a function-local static, and a free timer function can't see that, so the frame pointer moves to a namespace-level variable. A test should confirm that the right visible window of the process is still found and that null comes back when none fits.